Links currently speak only the first version, which uses IV-chained AES-GCM frames. We want a second link version: a Noise handshake followed by its own framing. Connections need somewhere to keep its cipher states. A client that tries the second version against a first-version-only server must be able to tell that this is what happened, so it can react.

This header already holds link_v2_assembler, which joins second-version frames into packets up to a maximum size. Nothing owns an established link's state yet, though. The first version keeps its key, IV and frame_ciphers on Connection. For the second version I want a single heap object that Connection points to, null on a first-version link. It holds the send and receive noise::CipherState plus the assembler. Send goes under send_mutex, and receive and assembler go under recv_mutex, which matches the split the first version already uses. The copy constructor shares the pointer and free_state deletes it, and the comment there says the cipher states wipe themselves. The constructor takes max_packet, so the connection can pass default_max_packet.

The other half is telling a first-version-only server apart from an ordinary failure. Such a server ends the connection without answering the handshake. A dedicated runtime_error subclass lets the client's caller catch exactly that case and probably retry on the first version. That is cleaner than matching message text, and it needs <stdexcept>. A test should have a server close the connection after the client's first handshake message, and check that the client throws this type and not a plain runtime_error.